When a resource cannot be loaded, the loader reports it every time it is asked for. A font description that is over its size bound, or a name that matches no resource, shows a message box (or writes to the log, or raises an error) on every screen that uses it. One broken file ends up producing a stream of identical boxes. Each failing resource, or each missing name, should be reported once per session, at its first failure. Callers that show their own message also need the loader's reason for the failure and a way to keep the loader quiet. Callers that reject a resource they did receive (a picture too small to use) should be able to report it the same way, once.

Today every failure path reports on every call. fLoadImage opens a box with "No resource" when fFindEntry finds nothing, and one with "Not find" when the repository has no such entry. fCreateImage prints "Cant load image" to stderr. fLoadXmlDoc opens "Resource not found ". fParseXml opens a box with the name and, on its own line, fLastReadFailure, captioned "Cant load content ". A syntax error goes to fReportParseFailure. fLoadByteBuffer calls fRaiseError. No state is kept between calls. Because screens ask for the same font or document again and again, each repeat request shows the same box again.

I will keep two sets in the loader. One holds pointers to the KS_RESOURCE records whose failure has already been reported. The other holds names that matched no record. The helpers fFirstFailureOf and fFirstMissing insert into these sets and return whether the insert was new, so the check and the marking happen in one step. I could have put a flag on KS_RESOURCE instead. A missing name has no record, though, so it needs the name set anyway, and keeping both sets inside the loader keeps the policy in one place. The record set is the right choice when a record exists, because "data tiles.xml" and a bare name can resolve to the same record. fLoadImage's repository branch checks the full name but reports entryName. That is fine, since the key only has to be stable.

Some callers, such as the game opening a level, have their own wording. For them fLoadXmlDoc and fParseXml take a teller argument. It defaults to KC_LOADER_TELLS so existing callers keep their behaviour. With KC_CALLER_TELLS the loader does not report at all, and it leaves the reason in m_last_failure, which callers read through fLastFailure. For a missing name that reason is the fixed text "no resource has this name". I will also set m_last_failure on the image and byte-buffer read failures and on the missing byte-buffer name, so the reason is there however the load failed. In fParseXml the check only runs when parsing fails, so a failed parse uses up the one report and a successful parse does not. fLastFailure still gets nothing on a parse failure, only on read failures and missing names. The parse result stays available through fGetParseResult.

I will move the two-line box into its own function, fTellCantLoad. That lets fTellUnusable produce the same box for a resource the caller received but cannot use. fTellUnusable resolves the name and, if a record exists, shares that record's once-a-session entry with the loader's own failures. A picture that failed to read and was then also rejected as unusable is reported only once. If nothing resolves, it falls back to the missing-name set and uses the name as given.

The video paths in another file get the same treatment: a missing name and the two fReportVideoNotFound calls check first. Something to watch is that a record is reported once even if its failure changes later, for example if the file gets fixed and then breaks again in the same session. I accept that, because the requirement is once per session.

The test should load each failing case three times and expect exactly one report. It should cover a font and a settings file over their bounds, a missing document, a missing picture by bare name and by repository name, a sound over its bound and a missing sound (both through fRaiseError with no box), and fTellUnusable on a picture that can actually be read. It should check the caption and that the report contains the name, and that the next case is still reported in its turn. A second test should show that KC_CALLER_TELLS produces no box and fills fLastFailure, while a later failure the loader is left to report is still reported once.